Today the solver attaches the analysis phase to every progress message. That repeats the phase name once per increment, even though the phase only changes when a new step begins. The phase is a sticky field, so receivers already carry it forward until a new value replaces it. The job should announce the phase once, when each step starts. Progress messages should then report only step, increment, load and residual. This keeps the message stream smaller and makes clear where a phase change happens.

Right now `reportProgress` takes a `phaseName` and sends "Progress" with `phase=%e` next to the step, increment, load and residual. `solve` calls it once per increment with `phaseOfStep(step)`, so the same phase goes out again on every increment. The comment above the function says a letter-e field named "phase" sets the job's phase until another one replaces it. Resending it each time gains nothing. It also hides where the phase actually changes, which is only when `step` advances. I'll move the phase into its own "Step" message carrying `step=%i phase=%e`, sent from the outer loop before the first increment. `reportProgress` then drops the phase parameter and passes `nullptr` for texts, as `reportStarted` already passes `nullptr` for the arrays it doesn't use.

A different option is to keep the phase in "Progress" but send it only on increment 1. That makes one message kind carry an optional field, which is harder for receivers to handle. A dedicated message is clearer. The kill check sits inside the increment loop, so a step's "Step" message can go out before a stop. Receivers then see a new phase with no progress under it, which should be fine given the sticky semantics. Whatever consumes these messages and matches on "Progress" having a phase probably needs a look. A test should check that each step emits exactly one "Step" with the right phase before its progress messages, and that "Progress" no longer has a phase field.